The platform test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line, and some long calls are wrapped by hand. The wanted outcome is for these test files to read exactly as the project's formatter would produce them, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tests stays clean.

In this file every free function and `TEST` case opens its body with the brace on the signature line. That covers the `FormatLabel` test, the `FormatAndCheck` helper and the three `Format` tests. Other places in the project, such as `IncludeLoopScope`'s one-line destructor, already fit the style. So the gap is mostly that these function definitions were never run through the formatter. The sibling test files have the same pattern, plus same-line `if`/`for` bodies and hand-wrapped lambdas.

I want a purely mechanical pass: put the opening brace of function definitions on its own line and leave everything else alone. I'll apply the formatter's output rather than hand-edit, so the result matches what the tooling enforces and nobody has to argue about taste. The short inline destructor stays as it is, because the formatter keeps it on one line. Bodies stay byte-for-byte the same, including the `ASSERT_TRUE(...) << card.error()` chains and the `fsck.fat` check, so the tests keep exactly their present meaning.

The same pass covers the device-monitor, raw I/O and volume tests. There the formatter also splits one-line conditionals, rewraps the `connect` lambda and the `any_of` call, and removes a stray blank line before a closing brace. In the raw I/O test it lays out the adjacent string literals `"/dev/" "loop0"` on separate lines, which keeps them concatenated and does not change the list. No new test is needed. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.